The isodata benchmark only measures the label-image step with the widest instruction set the processor has. So we can't tell what the AVX2 and plain-code roads cost, or whether the fast path is worth it. The benchmark should time each instruction-set level side by side on the same raster. Afterwards it should leave the library at its default level so later benchmarks are unaffected.

Today BM_Isodata runs the classification on the shared Raster() image with no argument. It records the class count and bytes processed. Whatever lookup the label writer picks is the only one timed. The classification code is gaining a stepped AVX2 lookup for class tables with few steps, a nibble-shuffle AVX2 lookup for other tables, and a static CClassification::LimitInstructionSet switch that caps the level at 0 (plain), 1 (AVX2) or 2 (AVX-512 byte permutes, the default). I want the benchmark to use that switch rather than adding a separate benchmark per road. A single argument keeps the setup, scratch folder and counters identical, so the runs compare directly.

I register the benchmark with Arg(2), Arg(1) and Arg(0). At the top I call LimitInstructionSet with state.range(0), and after the loop I set it back to 2. The limit is a process-wide static, so forgetting to reset it would quietly slow down the label image of anything that runs later. On a machine without AVX-512, level 2 probably just falls back to AVX2, since a set the processor lacks is never used. Correctness of each road belongs to the unit test that walks every level; the benchmark only needs to time them.